Subdivision always builds its result and working arrays from fresh memory, and once started it cannot be interrupted. The interpreter is moving to runs that build aside on another thread, can be cancelled, and reuse memory across repeated runs of the same model. Subdivision is the heaviest step in such a run, so it needs to write into storage the caller keeps between calls. The result must be identical to a fresh subdivision regardless of what sizes came before. It must also stop promptly when asked, and a stopped call must leave its input untouched.

Today `subdivide(const QuadMesh&)` returns a new `unique_ptr<QuadMesh>` on every call, and the header promises that the input is left as it is so that a failed call loses nothing. Every call therefore maps a new output mesh and whatever working arrays the edge numbering needs. That is wasteful when a model is run again and again. The call also has no way to be cancelled, so a cancel request from the interpreter would have to wait for the whole subdivision to finish.

I will add an overload that takes the input, an output mesh to reuse, a scratch object holding the working arrays, and an optional `StopFlag`. It throws `Stopped` when the flag is set. One alternative the code suggests is hidden static working arrays inside the implementation. I reject that because runs will happen on another thread while the caller draws, and a hidden shared buffer would tie the two together. Another alternative is to keep returning a new mesh and only add polling, but that does nothing about the memory. The scratch type is non-copyable and holds its arrays behind a pointer, so the header does not expose their layout. The existing one-argument `subdivide` should probably just call the new overload with temporary storage, so both paths share one implementation. The interpreter then keeps a scratch object of its own. Its stage/commit code needs to use this overload, and that is where the rest of the work lies.

For the tests, the big strip-with-hub mesh currently lives inline in `LargeMeshWithHighDegreeVertex`. I want it at more than one size, so I will lift it into a helper in an anonymous namespace, `strip_with_hub(n)`. The helper builds `2n` quads: a strip of `n` over `2n + 2` vertices, plus `n` fan quads joining a hub to every other strip vertex. The large test then calls it with 100000 and keeps its assertions unchanged. While editing, I will reflow the two `make_mesh` calls to the wider line width the other test files now use.

The key risk with reused storage is stale data. If a large subdivision is followed by a small one, any array that is only partly cleared or not shrunk will leak old entries into the result. So the new test walks a sequence of meshes that grows and shrinks: the cube, a hub strip of 3000, the cube again, a hub strip of 20, and finally an empty `QuadMesh`. For each one it compares `vertices` and `indices` from the reused output against a fresh one-argument call. The mix of a closed cube and the high-degree hub strips is meant to exercise the different ways edges get numbered. My guess is that the implementation takes distinct paths for low-degree and high-degree vertices, which I need to confirm against the code. The empty mesh checks that a reused output really ends up empty.

For stopping, I avoid timing entirely. The test requests `StopReason::cancel` on the flag before the call, so the first poll must throw `Stopped`. The test then checks that the input's vertices still equal a freshly built `strip_with_hub(20)`. It deliberately asserts nothing about the output, because the header says the output holds nothing useful after a stop.

The hub quads in the helper repeat the hub index (hub, a, b, hub), which gives a degenerate edge from the hub to itself. The large test already counts that edge once, and the reuse test inherits the case. This matters because an edge table carried over from an earlier call is exactly where such an edge could be miscounted.